The main window still drives devices on its own. It raises and lowers the dialog-busy, poll-hold and connect-busy flags by hand at every dialog and every early return. It keeps its own requester and writes group bits and link handshakes straight to devices. It releases links itself and tells tiles about a disconnect through a hook. Because of this, a missed reset can leave polling held. Device changes made here also bypass the shared device state, so other windows cannot hear them. All of its device work should go through the one shared device owner, with flags held exactly as long as each operation lasts. What the user sees on disconnect, new project, search and exit should stay the same.

Today `MDIFrmMain` stores a `requester_` and reaches into `context_.links` to set `DialogBusyFlag`, `PollHoldFlag` and `ConnectBusyFlag` to true before a dialog and false after it. Every early return has to remember its own reset. `ImgSearchDevClick` clears `PollHoldFlag` on the not-found path and again at the end. `QueryUnload` clears `DialogBusyFlag` only when the user says no. If a hook throws, or someone adds a return later, a flag stays up and polling stops quietly. Guards tied to scope fix this once: `session.Busy(...)` returns a `BusyGuard` that drops the flags when it goes out of scope. `Release()` covers the cases that must drop a flag early, such as the question before a new project, the search dialog and the disconnect confirmation. `Keep` covers exit, where the program is meant to end still dialog-busy.

The second problem is that the window writes device state itself. `RemoveGroupBit` edits the settings image and calls `WriteDeviceField` through the private requester. The disconnect loop walks every group and applies the `inputGroupedOnDevice` rule: a `-1` entry is reset to 0 and the bit is left on the device, any other value is reset to 0 and the bit is cleared. After that it sends the handshake, sets `Active` false, calls `ReleaseDeviceLink` and pokes `refreshTileConnectState`. `QueryUnload` repeats a simpler form of the group rule for every member of every group. None of this emits anything, so group windows and tiles only learn of it through hooks the main window has to remember to call. I move these steps into `DeviceSession`. `Disconnect(slot)` carries the group rule, the handshake and the release, `LeaveAllGroups()` handles exit, `SendCommand` sends the exit handshake, and `ResetDeviceToFactory` replaces the factory-reset hook during search. The window then keeps only what is its own, recording LAN ids in `disconnectedLanIds`.

I could have kept `RemoveGroupBit` and just wrapped the flags. That would leave two writers of the same image, and the session comment says it should be the only path. Handing the requester to the session with `UseRequester` in the constructor, and removing the `requester_` member, makes sure nothing here can go around it. `sessions_` and `poll_` still take the requester directly, which is worth a later look.

There are edge cases to watch. After `Disconnect`, the LAN check reads `session.Device(slot).Link`. The old code also read `Link` after `ReleaseDeviceLink`, so that ordering is unchanged, but the session has to keep `Link` in place too. In `ImgSearchDevClick`, poll-hold now lasts for the whole function while dialog-busy drops after the search. That matches the old timing, including the path where nothing new is found. I need to confirm how `BusyGuard` behaves when two guards share a flag, for example poll-hold held by `sessions_.SaveProject` inside a guarded block. It should restore the previous state rather than clear it unconditionally. `QueryUnload` still uses `links` for the serial loop, so that reference stays.

The removed tile refresh must now come from the session's `ConnectionChanged` signal. The removed `refreshGroupList` calls must come from the group-membership signal. Whoever wires tiles and group windows has to connect those signals, otherwise disconnect leaves stale displays. The `hooks_.resetDeviceToFactory` hook probably becomes unused and can go from `ShellHooks` once nothing else calls it.

Tests should cover several points. A guard releases on scope exit, `Release()` drops early, and `Keep` leaves the flag up. `Disconnect` clears group bits only for inputs whose kept value was not `-1`. It also sends the handshake, marks the device inactive and emits one connection change plus the group signal. `LeaveAllGroups` touches inactive devices' images but sends requests only to active ones. A failed request emits `RequestFailed` before the change signal.